The step and ramp compare plots subtract the other way from the partial stroke compare. Partial stroke shows each difference as file 2 less file 1 and labels it "(2 - 1)". Step and ramp show differences with the opposite sign, and their legends say nothing about direction. Someone comparing two files across test types therefore sees the same offset as positive in one plot and negative in another. Every compare, on screen and in reports, should take file 2 less file 1, and every difference legend should end in "(2 - 1)" so the direction is plain.

This partial stroke file keeps its own CompareSignals table. It is the shared six time signals with the difference legends suffixed "(2 - 1)". CopyRows is built from that table through CompareCopyRows and then forced to secondLessFirst = true in a lambda. Step and ramp build from the shared CompareTimeSignals, whose legends have no suffix and whose copy rows probably keep the opposite sign. That explains the ramp test expecting -2.5 for PositionDiff and the step comment about differences falling to -29. Partial stroke is the only compare that already behaves as wanted.

I am fixing this at the shared source rather than copying the partial stroke override into step and ramp. CompareTimeSignals takes the "(2 - 1)" legends, and the step compare's extra PvPPort rows and the ramp's own rows such as ThrustOpenDiff get them too. The shared copy rows then need to subtract file 2 less file 1 by default. How CompareCopyRows sets secondLessFirst, and whether that field stays at all, still needs a look. Once it does, this file keeps no private table and no lambda. CompareRows and CopyRows come straight from CompareTimeSignals, and its comment stops describing the sign, since the shared header now states the rule once for every compare. I have to check that the shared legends match the local ones word for word, colours, axes and marker intervals included, so partial stroke output does not change.

Tests elsewhere have to follow. The ramp and step title checks now expect the "(2 - 1)" legends. The ramp difference values flip from -2.5 to 2.5. Because positive differences still sit above zero with room, the ramp's Position, Pressure and FrictionY axes start at 0 instead of -20, and the step axis comment and bounds need the same rethink. The partial stroke tests should pass unchanged, which confirms nothing moved there.